Today the platform layer decides by itself which frames of a page count as the page's own: a fixed same-site rule that also drives refusing and logging window.external calls. That rule belongs to the product offering window.external, not the platform. The product should supply it, and the tracking of whether the top document is trusted should judge frames that navigate the top by that same rule, so the two views cannot disagree.

Right now `TopDocumentTrust` is default-constructed and has no notion of which frames speak for the page. Meanwhile `MayUseExternal` sits in the platform's web-address code, and `DHtmlDialog` uses it to drop and log calls from other frames. I am moving that judgement out. The backend's `WebExposeExternal` gets the product's rule, and `TopDocumentTrust` takes the same kind of rule in an explicit constructor. A frame of the page's own site may then move the top as the page itself does, while a top document brought in by any other frame earns no trust. I want the constructor to require the rule rather than fall back to a built-in same-site default. A default would quietly bring back the platform-owned policy I am trying to remove, and any caller could forget to pass one.

The test file has to follow the constructor change. Every place that builds a tracker, including the `LauncherShown` helper, the nothing-before-own-page case and the error-page retry case, now passes a rule. I am adding a small helper, `OfLauncherSite`, that calls `platform::IsSameSite(frame.origin, kLauncherOrigin)`. It looks only at the frame's own origin against the launcher, which is enough to tell `kAdFrame` from the launcher's frames, and it states the product's rule openly in the test. That needs the web-address header included. The existing expectations should keep holding unchanged: nothing counts before the program's own load, and retries on the error page are as trusted as the load that failed.